Every caller of FFTW builds and destroys its own plans by hand, under a global planner lock. A one-off transform such as the simple array FFT therefore pays for plan creation and destruction on every call. Each module also repeats the same locking boilerplate, which makes it easy to get wrong. Plans of the same kind, size and buffer layout should be reused across callers. The array FFT's results must stay the same.

Today qavex_t_simplefft_array takes the planner lock around fftw_plan_dft_1d with FFTW_ESTIMATE, building the plan on its freshly allocated work and out buffers. It then runs fftw_execute and takes the lock a second time to fftw_destroy_plan. The dual-window grid, fast synthesis and fast analysis code all follow the same pattern. I'm moving all of them onto one shared plan layer that hands out const plans keyed on direction, length and buffer layout, and executes them on explicit buffers. I keep the plan per call rather than caching it in this function, because the shared layer can reuse it across modules and the locking stays in one place.

Because a reused plan wasn't made on this call's arrays, I have to pass work and out explicitly at execute time instead of relying on the pointers baked into the plan. That holds even when *ppcOut is the input's storage, in the in-place case. The FFTW_FLAG sign has to map onto a direction: forward stays forward, anything else becomes backward. A null plan still frees out and work and returns early, and release happens after the header is set. A test should check that forward and backward results are unchanged, that the in-place case works, and that repeated calls across sizes give stable output.